The config layer produces finished Chinese sentences itself. The missing-account-fields notice, the settings refusal and the settings write error all come out as strings. The config code should report what happened, and the presentation layer should word it. The window and tessellon-cli should still show the same wording.

Today CheckAccount in the CLI command support calls MissingAccountFieldsMessage with the client's access key, secret key and bucket. It gets back a ready-made notice such as "请先填写 ID 和 Bucket", or an empty string. LoadedSettings::refusal and SaveSettingsFile's error work the same way. The cause is that wording lives inside app/config, so the config code decides the words and not just the facts. I am splitting it apart. MissingAccountFields returns the missing AccountField values in the fields' order, and a new app/present/config_text.h turns them into text with MissingAccountFieldsText. The refusal becomes a Reason that SettingsRefusalText words.

In this file the only change is to compose the two calls and include the new header. The empty check stays, because the text is empty when nothing is missing. needBucket still passes through unchanged. The main window and the CLI settings load need the same rewiring. The account-fields test should pin down that the composed text equals the old notices for every combination, including ID and Secret without Bucket.